Looking up files in a large folder costs too much. Every re-read sorts the whole listing, and every call to `matching()` walks every name again, even when neither the folder nor the pattern changed. Repeated look-ups against big folders should cost little when nothing changed. Only `matching()` needs to stay sorted; `all()` may return names in the order the system lists them.

There is also a correctness gap when a folder holds names that differ only in letter case. After one of them is deleted through our own change, the other must still be found by a case-folded look-up.

Today `listIfChanged()` fills `m_sorted` and `m_byFoldedName` in one pass and then sorts the entire list. `filesOnDisk()` uses `std::binary_search` on that list for exact names. `matching()` walks the whole sorted list on every call, testing each name against the pattern and `m_irregular`. `add()` keeps the list sorted with `lower_bound` and an insert. Deletions in `noteOwnChange()` erase from the sorted list and drop the folded entry only if it pointed at the deleted name. So the sort is paid on every re-read, and the full scan on every `matching()` call. The sort exists only so exact look-ups can binary-search and so results come out ordered.

I want to drop the sort from the listing. I'll keep plain `m_names` in system order and answer exact membership through hashing. `m_byFoldedName` still maps a folded name to one real name. Every other name that folds to the same key goes into a new `m_shadowed` set. A name is then held exactly when the folded map points at it or it is shadowed. That `holds()` check replaces the binary search and makes `add()` cheap: it appends and, via `std::exchange`, moves any displaced twin into `m_shadowed`. Sorting moves into `matching()`, which only sorts the subset that matched. Its result is cached per pattern string together with a generation number. Anything that changes the listing bumps `m_generation`: a re-read, an `add()` of a new name, an `add()` that clears an irregular mark, or an effective `drop()`. A stale cache entry is then rebuilt. I prefer this to keeping `m_sorted` and caching on top of it, because the full sort is exactly the cost I want gone.

Case twins need care. The old deletion path removed the folded entry when it pointed at the deleted name, but it never repointed it at a remaining twin. A surviving "A.txt" would then vanish from case-folded look-ups after "a.txt" was deleted. A new `drop()` handles this. If the name was shadowed, it is simply removed from `m_shadowed`. Otherwise the folded entry is removed, and one shadowed name with the same fold, if there is one, is promoted into `m_byFoldedName`. That search over `m_shadowed` is linear, and so is `removeOne` on `m_names`. Both seem acceptable for own deletions, which are few compared to look-ups.

Some edge cases. `drop()` returns early, without bumping the generation, when the name was not in `m_names`. It still clears `m_irregular` for that name first. In `matching()`, the cache entry is also rebuilt when its list is empty. That covers a freshly created entry, at the cost of rescanning for patterns that match nothing. The cache key is the pattern turned into a string, so each distinct pattern gets its own entry.

`all()` now returns system order, so the header comment has to say so. Every caller of `all()` probably needs a look, in case any relies on sorted output. `matching()` keeps its promise of sorted results. The header also needs the new members and the `holds()` and `drop()` declarations.

Tests should pin down several things. Repeated `matching()` calls give the same sorted list. A file created through `noteOwnChange()` shows up in a later `matching()`, and a deleted one disappears. A name that was irregular and is then added appears in `matching()`. With "a.txt" and "A.txt" both present, deleting either one leaves `onDisk()` and `filesOnDisk()` resolving the other under any letter case. `filesOnDisk()` still returns an exact name when both twins exist.